The bench command can only time a plugin. It gives no way to catch problems that appear only over long runs with parameters that keep changing: output pixels that become NaN or infinite, GL objects that leak, or resident memory that keeps growing. I want a soak mode on bench. Given a size and a frame count, it drives the plugin for that many frames with every parameter moved at random each frame. The moves should be reproducible from a seed. The run reports non-finite pixels, live GL object counts and resident memory, so that leaks and numeric blowups show up before users hit them.

Today the tool's main function defines the bench subcommand with a plugin, an input video or a --size, codec, frame and warmup counts, and parameters. After CLI11 parses, it turns benchSize into width and height and calls RunBenchCommand. There is no path that stresses parameters over time. The soak work belongs in its own command, which renders with a float target and counts objects through glIs*. What remains here is wiring it into the command line.

I'll make soak an option on the existing bench subcommand instead of a new subcommand. It shares the plugin argument and --size, and the usage line becomes "bench PLUGIN --size WxH --soak N [--seed S]". The new options fill a SoakOptions: --soak sets frames, and --seed sets seed with its default shown. After ParseSize runs, a positive soak.frames copies plugin, width and height from bench and returns RunSoakCommand. Otherwise bench runs exactly as before. This keeps the dispatch short and leaves the timing path alone.

On edge cases: the existing check that bench has either --size or an input still runs first. A soak run given only an input video and no size would therefore pass that check with width and height never set. RunSoakCommand rejects a non-positive size with exit code 2, so that case is covered. An explicit --soak 0 simply falls through to timing. Options like --codec, --frames and --param are ignored in soak mode, which is probably worth stating in help later. A test should check that a soak run with a seed is reproducible and that its reported counts are what decide the exit status.